When a folder of images holds a named pipe, such as a file called pipe.png, reading it, asking its size or format, or building a Painter from it blocks in the open until some writer appears. That can mean hanging for good. Such a file should be refused at once as not a regular file, with the usual read or load error.

Today inspectImageFile and loadImageChecked open the path with a plain blocking open for reading, and only then fstat it and refuse anything that is not S_ISREG. For a FIFO with no writer, that open never returns, so the S_ISREG refusal is never reached. The fix I want is to open with O_NONBLOCK through a small helper. For a pipe, the open then returns at once and fstat rejects it. For a regular file the flag changes nothing, so I am not planning a stat-before-open, which would also leave a gap between the check and the open.

The test needs care, because a regression would make it hang rather than fail. I am adding a test helper, PipeWriterOnDemand. It runs a thread that opens the pipe for writing, non-blocking, every 20 seconds and counts each open that succeeds. It waits on a condition variable so that finish() can stop it promptly. Such an open succeeds only while some reader has the pipe open. The test creates the FIFO with mkfifo and checks that read, size, imageFormat and the Painter constructor each give their expected messages. It then checks that finish() returns 0, meaning no reader ever had to be let go.